When content is encrypted, the Base64Url text passes through several intermediate copies before it reaches the caller. It is built in a growing std::string, then copied again into a malloc'd buffer for the C-style result. Compression does the same, zero-filling a large scratch frame before shrinking it. For large notes this doubles peak memory and wastes time. The encrypt path should produce its malloc'd, NUL-terminated text directly. It must keep the same output and failure behaviour.

Today Base64UrlEncode grows a std::string by appending one character at a time. EncryptToBase64Url returns that string, and ContentCodec then runs MallocCopy on it. So every encrypted result exists twice at once. I want the encoder to write into a caller-supplied buffer. For that, callers need the exact output length up front: four characters per full 3-byte group, plus n%3+1 for a partial tail, since there is no padding. The current reserve of n/3*4+4 is only an upper bound. With an exact length, the string wrapper can size itself once and call the raw writer. EncryptToBase64Url can then malloc length+1 bytes, encode straight into them, add the NUL, and return the MallocText. ContentCodec no longer needs MallocCopy on that path.

Edge cases: n<=0 must yield zero length and write nothing. I also treat m<=0 from RecordCipher as failure, so it returns an empty result. The cipher scratch buffer only needs its trailing 20 bytes zeroed, and CompressText needs no zero-fill. EncryptToBase64Url's header signature changes, so the test helper has to switch to .get(). Tests should cover inputs of length 0, 1, 2 and 3 modulo 3. They should check that the encoder writes exactly the computed number of characters, that the malloc'd result is NUL-terminated, and that round-tripping through ContentCodec still recovers the payload.